The editor cannot place an included EPS picture on a page, and the picture's file name cannot be changed once the picture exists. Printing also leaves such pictures out. Users need an "EPS" command that asks for the file name, a way to rename the file of an open picture, and pictures that appear in PostScript output.

Today Engine's command dispatch chains the beam and text handlers in dispatchEditExtras, and parameterEditLine applies the edits and calls editChanged. Nothing handles pictures. I'll follow the pattern of the text commands: a pictureCommand(line) entry, which I put right after textCommand, and a separate source file for it, like text_commands.cpp. That command covers "EPS" and "13 1" on an open picture. Parameter edits on a picture may need follow-up, such as asking for a new file, so parameterEditLine calls pictureEdited(edits) after editChanged. The header then needs ParameterEdit, from parameter_edit.h, and NamedPicture, from included_picture.h.

askPictureFile asks with a prompt and returns an optional. When renaming, the "Enter keeps" prompt lets an empty answer leave the name as it is. A name over 57 characters, or one that is not plain ASCII, gets the kPictureNameUnfit message. Tests should cover a valid name, a rejected name, Enter keeping the old name, and the case where no picture is open.